The play mode is stored and compared as bare integers such as 0, 1 and 2. Tests that reset it, or check the top-view rule, do not say which mode they mean. Readers have to know that 0 means top view. The mode should be written by name everywhere it is set or compared, so the intent is clear and mistakes are harder to make.

In this test file, two cases in WorldQueriesTest change Game::stateStatics.s_playMode while they run and then set it back with the literal 0. One is the move-direction case and the other is the mode-offsets case. Elsewhere the game code compares s_playMode against 0 to mean top view, for example in canPlayerMoveInState and runMask, and other tests use 1 and 2 for two further modes. None of these numbers explains itself. I want the named values PlayMode::kTopView, PlayMode::kTopViewTransfer and PlayMode::kSideView, and every place that sets or compares the mode should use them.

The same edit has to go through each fixture's SetUp, the teardown resets, the game-side comparisons and the EXPECT_EQ in the courtyard test, or the code will be left half-converted. The names must keep the same numbers (0, 1 and 2), so behaviour does not change and the existing tests still pass as they are. Probably no new test is needed. If PlayMode ends up as a scoped enum, I still need to check that EXPECT_EQ can compare and print it, and that the gtest message still builds.